Directory commands (CloseDirectory, NextDirectoryEntry, RewindDirectory, CountDirectoryEntries, GetDirectoryEntry) currently raise a Lua error when the directory handle is unknown, or when a listing command is given a monitor directory. Other commands report their failures through the command's return code, and scripts rely on status calls to see them. These two failures should come back the same way. They should be a returned "directory not found" code and a returned wrong-usage code (1055), not a thrown error. That keeps error handling consistent and lets scripts check the status instead of aborting.

Today dirArg looks up the directory with findDir. If that fails, it calls luaG_raisecode with the code. It also raises ERR_WRONGUSAGE when listing is true and the directory is a monitor. Because the error is raised, the command never returns a code. So the normal path, where a qxCmd function returns a nonzero error, is bypassed for exactly these two cases. Other lookup failures in these commands, such as the one from rewindDir in CountDirectoryEntries, already come back as a return value.

I'll make dirArg return an int code and hand the directory out through a pointer. It returns findDir's result if that fails. Otherwise it returns ERR_WRONGUSAGE for a monitor when listing, and 0 otherwise. Each caller declares a null qxDirectory pointer, returns early on a nonzero code, and then uses the pointer. I could keep the pointer return and have callers test for null, but then the two distinct codes would be lost. The music, video and memory-block helpers are being converted to the same out-parameter form, so directories should match them. Another option is for each command to call findDir itself, but that would repeat the monitor check in four places.

One edge case matters: on the monitor path, findDir has already written the directory into the out pointer before the wrong-usage code comes back. Callers must not touch the pointer on any nonzero return, and the early return guarantees that. CloseDirectory passes listing as false, so it can still close a monitor. That stays as it is. In CountDirectoryEntries the directory check now comes before the optional mode argument is read. That was already the order, so a bad mode argument still raises only after the handle is known. qxGetObjectIDArg and the argument-count checks may still raise on malformed arguments. That is unchanged and deliberate, since only lookup failures move to the return path.

Tests should call each of the five commands with a closed or bogus directory id and check that a status code comes back rather than an error being thrown. They should also call the listing commands (NextDirectoryEntry, RewindDirectory, CountDirectoryEntries, GetDirectoryEntry) on a monitor and expect 1055 returned. Finally, CloseDirectory on a monitor should still succeed.